Exporting a long list (thousands of rows) to PDF lays out every cell again after the whole list has been prepared. Most cells are short paragraphs that each fit on one line, yet their second layout is worked out from scratch whenever the known line breaks were not kept, which makes large exports slow. The second layout should reuse what the first one already learned, but it must stay exactly the same as a fresh layout. That includes the case where a word fills its line and its trailing blank is dropped.

When a text is laid out again, SetText only skips the work if lineBreaks_ still holds that text's breaks. That table has a fixed number of slots and is released as a whole. With three wrapped cells per row across ten thousand rows it runs out, so most cells are measured again. TextHeight already stores the line count per digest in lineCounts_. When that count equals the number of paragraphs and each line is exactly its paragraph, the breaks are fully known without measuring: one break per paragraph, starting right after the previous paragraph's "\r\n". So I want TextHeight to record a "whole" bit next to the count, checked by ParagraphsWhole against countedBreaks_. SetText can then rebuild the breaks from the paragraphs when lineBreaks_ has nothing. I am also doubling the breaks table to 1 << 16 slots so that a list of that size keeps its wrapped cells.

The risky part is the definition of "whole". A line count equal to the paragraph count is not enough. A word that fits only without its trailing blank still gives one line per paragraph, but that line is shorter than its source, and rebuilding it from the paragraph would put the blank back. ParagraphsWhole therefore compares each break's start and length, with an empty paragraph counting as length 1, and rejects hyphens. A cheaper check on the count alone is exactly what would go wrong.

The existing MemoLayout test already checks that a shared drawer reproduces a fresh drawer's lines under varying width and colour. It should take list-like cells as well: a Thai name and address split over paragraphs, with an empty one in between. It should also take words of 8 to 24 letters followed by a blank or a no-break space, which at some width must fill the line exactly. The test needs a flag showing that a blank actually got left out, meaning the line count equals the paragraph count while the last line is shorter than its paragraph, so that this edge is really exercised. The texts become a vector because they are generated in a loop.